At low sample rates the late equaliser can blow up. At 22.05 kHz the high shelf alone already makes the late input run away, and at 8 or 11.025 kHz the upper peaking bands misbehave too. The fit also judges each band on frequencies above Nyquist, which land on their aliases inside other bands. It then keeps chasing targets that no section can reach. Whatever the targets, the chain at any rate should be nine stable sections. Bands the rate cannot host should stay flat, and bands it can host should still meet their targets.

Today lateEqSections always builds the same nine sections: a low shelf at kLowShelfHz, seven peaking sections at 125 · 2^i Hz, and a high shelf at kHighShelfHz, all designed for the given fs. The cookbook biquad formulas assume the centre frequency is well below Nyquist. Past Nyquist they put poles outside the unit circle, and close below it they put poles on the circle. A shelf at about 11.3 kHz is past Nyquist at 22.05 kHz, so the chain is unstable before the fit has even started. The 4 kHz and 8 kHz peaking sections run into the same problem at 8 kHz and 11.025 kHz.

The fit makes this worse. EvaluationPoints precomputes z^-1 and z^-2 for every evaluation frequency of every band, including frequencies at or above fs/2. Those are evaluated at their alias, so a band's mean mixes in the response of some lower band. fitLateEq then steers every gain toward its target, clamped to −150..40 dB, even for a band whose section cannot be placed at all. The gain of such a band ends up somewhere arbitrary, and the section built from it is unstable.

I want one rule for whether a band gets a section: its centre frequency must sit at or below kMaxLateEqSectionRatio times fs. The test comment ties the cut-off to 0.45 × the rate, which is where the high shelf stops fitting below 25.2 kHz. To apply that rule I need the centre frequency of each band index, so I'll add a sectionHz helper: band 7 is the low shelf, band 8 the high shelf, and bands 0 to 6 are the octave peaks. lateEqBandFitted compares that frequency against the ratio. An unfitted band gets an exact pass-through section {1, 0, 0, 0, 0}.

I could instead clamp the section frequency just under Nyquist. That would still leave poles close to the circle, and the section would still be shaping a band that is largely gone. A pass-through is trivially stable and honest: the band simply follows its neighbours' skirts. In fitLateEq I'll set g to 0 for unfitted bands, leave them out of the worst-error measure, and skip their update, so a huge target there cannot stop the loop converging.

For the evaluation points I'll skip any frequency not below 0.5 · fs and pack the kept points at the front of each band's slots, with a per-band count. bandMeansAt then averages over that count only. A band with no points left gets a mean of 0 instead of a division by zero. The !(hz < 0.5·fs) form also drops points exactly at Nyquist.

Other code needs to change with this. lateEqBandFitted must be declared where the calibration code can reach it, because calibrateLateEq should leave the gain of an unfitted band at 1. The calibration also has to stop dividing the whole band's scene energy by the small remnant that sits below Nyquist, or the targets explode before they ever reach the fit; that is handled separately through a reachable share of each band.

The tests should pin down that the old high shelf at 22.05 kHz is unstable while it is stable at 48 kHz. They should list exactly which bands are unfitted at each rate: 5, 6 and 8 at 8 kHz; 6 and 8 at 11.025 and 16 kHz; 8 at 22.05 and 24 kHz; none from 25.2 kHz up. Finally, they should check that low-rate fits with +80 dB targets on unfitted bands produce nine stable sections. In those fits, the fitted bands should be within 0.01 dB of their targets, the unfitted sections should be exact pass-throughs, and a band lying wholly above Nyquist should have a mean of 0.